A message box stored with a long no-broadcast list, which older runs let grow, still carries the whole list after the relay hub restarts. It only shrinks once a sent-message sweep runs later. After a restart, the hub should already hold only the ids of broadcasts that are still listed. Its saved msgbox.txt should reflect that too.

Right now the test that restores bob's box shows that after restoreBackup the noBroadcast set still has 8000 entries. The ids of broadcasts that no longer exist are dropped only when sweepSentMessages is called by hand. That leaves the hub holding stale state and the stored file still bloated until the next sweep. I want the trimming to happen as part of startup, after the backup is restored. Then a freshly restarted hub holds only {7}, the id of the listed broadcast, and the msgbox.txt file already contains NoBroadcast(string){7}. Probably this means restoreBackup, or something it calls, runs the same pruning the sweep does and then writes the box back.

The test loses its intermediate assertion of 8000 and its explicit sweep call. It checks the result straight after restoreBackup, so it pins down that startup alone does the shrinking. I need to confirm that the pruning at restore time sees the restored broadcasts, so that id 7 is kept and not dropped. The comment changes from "sweep" to "start" to match.